The program's startup routine decides which scene the saver shows: it picks a scene kind from the command line and a random number, and builds the Marvane scene itself. Startup should only prepare the process and run the saver, leaving scene choice to the saver side.

Right now runProgram creates the ApplicationObject and registers chooseScene through setSceneFactory before it constructs the SaverApp. chooseScene asks chooseSceneKind for a kind, passing the current ApplicationObject, the command string and std::rand(). It returns a new MarvaneScene for the Marvane kind and nullptr otherwise, because Quasmir is not in the saver yet. This ties the entry file to MarvaneScene, SceneChoice, SceneFactory and cstdlib only to install a factory. I want startup to know nothing about scenes, so I drop chooseScene, the setSceneFactory call and those includes. Startup keeps only the floating-point masking and the application and saver lifetime.

The behaviour must not disappear, though. Whatever now owns scene creation, probably SaverApp or a default factory, still needs a look. It has to keep the same rule: Marvane when chosen, no scene for Quasmir. It must also handle a null scene without crashing, and randomness must still be seeded and used the same way. Otherwise the saver would silently build nothing. A test should pin down that, with no factory registered at startup, a Marvane choice still yields a MarvaneScene and a Quasmir choice yields no scene and no failure.